When a level file declares a material count far larger than the text could possibly contain, such as 2000000000, the level should still load. It should keep its objects and whatever materials are actually present. It should also log one message naming the declared count, rather than failing or reserving a huge amount of memory.

Probably the reader takes the material count at face value today. It either reserves that many entries up front or rejects the level outright. A neighbouring test, CountsAreCheckedBeforeAllocating, suggests that counts are already validated before allocation, and an absurd count probably falls into that rejection path. The objects after the material list are then lost. I'd rather treat a count that can't fit in the remaining text the way a text that ends early is treated, which keeps what was read. So I cap the reservation by something bounded by the input size, read materials until the list ends, and log the declared count once.

The test pins down several outcomes. The one object survives with its two polygons. At least one material is loaded, and the material count stays below the text length. The first material's shininess is 7. There is exactly one log line, and it contains "2000000000 materials". Existing count checks for objects still need a look, so that this softer handling applies only where it makes sense.